A compiled expression whose program works only on doubles is still evaluated through the general path, one step at a time with boxed values. Users who evaluate numeric formulas repeatedly want them to run as a single numeric computation and return a plain double. When that is not possible at the moment, they should be told so and fall back to the general evaluation.

Today the component offers Compile and Evaluate. Evaluate always goes through the program steps and returns a Variant, even when every term is numeric. The comment on the function that applies the steps says the steps are counted and checked for checkpoints, so purely numeric programs probably pay per-step costs they do not need. I am adding EvaluateNumbers, which takes the compiled expression and writes a double. It returns false when the program is not one of doubles or cannot run that way right now, for example when the direct ways do not hold. Returning false, rather than throwing or silently using the general path, lets callers decide to fall back to Evaluate. The name of the thing that builds such programs, OrbCalcNumbers, still needs a look to confirm it matches.

Names inside a numeric program probably need resolving to the component's own variables. So I am also adding a private IdentifyOwnName(TCompiledName&) beside CompileTerm, used while compiling. I am also tightening the comment on Compile and Evaluate. Tests should check that EvaluateNumbers gives the same value as Evaluate on numeric expressions, and that it returns false for a non-numeric program and for a numeric one that may not run that way at the moment.